The test suite for the non-serial outputs leaves gaps. It never checks which endpoints the output factory refuses or the exact words it gives. It has no test for a TCP server that gets more clients than it accepts. It never exercises a tcp-client:// output against a real server that goes away, comes back, or never answers. I want these behaviours pinned down by tests with real peers. Users see these messages and rely on the reconnection, so the wording must not drift and the output must not silently stop.

The outputs test today drives a Hub that applies OutputSettings to a simulation. It reads state through `state(OutputRole)` and collects what each output told through `told(scheme)`, where an empty string means a recovery. That covers gpsd, UDP, TCP clients that read or never read, a late client, and pty readers. Nothing addresses an output configured only by endpoint text, like tcp-client://. Such an output has no role, so I add a `state(const std::string&)` overload that asks the simulation's `stateOf(endpoint)` and falls back to an empty OutputState. A successful connection is told as an empty string too, so I widen the comment on `told` to say that "" also means a change that is no problem.

For the factory, every case has the same shape: parse an endpoint, make it, then compare either the resulting `endpoint()` or the full refusal message. A parameterized table with a readable name per row and a `PrintTo` fits better than a dozen near-identical TEST_F bodies. The rows cover the cases I care about. A serial endpoint gains its default baud in the normalized form. A hostname is fine for a client but not for a server. A link-local IPv6 address needs its interface, and that check must cover all of fe80::/10 in any case, hence "Fe9a::1". A "?" in a file path is refused rather than silently cutting the name. Baud values that are not a number, zero, or a foreign option are refused. An unknown scheme is refused with the list of output kinds. Each message is compared whole, because that text is what the user reads.

The server limit test connects `TcpServerOutput::kMaxClients` plus four clients. It processes events after each connect so the server accepts as they arrive, since otherwise the system's own queue would cap the count, not the server. After one line is written, exactly the served clients must hold that line with the connection still open. The rest must see end-of-file with nothing received. Among the non-empty tells, exactly one should state that the server serves at most 256 clients. The warning must come once, not per rejected client.

For the client outage I use a QTcpServer as the peer. The first connection shows up as a "" tell, and lines arrive whole. Then I close the server and the peer and expect exactly one outage message naming the remote close and the 2 s retry, with `running` false and the problem set. Lines written during the outage are dropped. Waiting `kRetry + 300ms` makes at least one retry fail against the closed port, and the tells must not grow, so a refused retry adds no second word. After listening again on the same port, the output must reconnect within `kRetry + 500ms`, tell "" once, clear the problem, and deliver only the later lines, whole. The test spends real time on the retry, but that wait is the thing being checked.

The third test covers a host that never answers. A raw listener with backlog 0 and one filler connection never accepted fills the queue, so the kernel probably drops further SYNs. The output must report "no answer within 2 s" within `kAnswerTimeout` plus slack, instead of waiting out the system's connect timeout.

Outside the tests, the settings check should refuse endpoints the settings file cannot keep. A comma separates outputs there, so an endpoint containing one would split when read back. I factor the per-endpoint check into `endpointProblem` and have `outputSettingsProblems` use it.